The voltmeter's reading text should be the same every time a tick formats the same retarding voltage, even when the picture's description has formatted that voltage at another field width in between. Formatting should depend only on the value, width and precision. Zero should be padded to the requested width, and negative zero should keep its minus sign.

On each tick the apparatus turns the needle position into a voltage through retardingVoltage and passes it to texts::voltageReading. The picture's description formats the same value again, at a different width, between ticks. The test so far only checks each table reading once, so it cannot show whether an earlier call changes a later one. My guess is that the shared fixed-point formatter, which I expect is formatFixed in core/formatting.h, keeps state between calls, such as a cached width or a reused buffer. I still need to read it to confirm that. Whatever the cause, the fix is to make each call depend only on its own arguments, not to add special handling in the callers.

The test should format retardingVoltage(1000) at width 0 and precision 3 and expect "2.198". It should then call voltageReading twice and expect "V = 2.198 V" both times. It should also pin the sign edge case at width 6: 0.0 gives " 0.000" and -0.0 gives "-0.000", so padding and sign handling stay independent of each other.